The `download` command in vantor-cli runs only in the calling process. A production line needs `download` given several ports (repeated `--port` or `--ports-from`) to run one station per port, each in its own process. It also needs one live view, an exit status of 30 when some stations fail, and a JSON report covering the whole line. A single-port `download` must behave as it does today, and its help should describe the line options where the system supports them. The sources are also being regrouped into one folder per feature, and the entry point has to follow that layout.

Today `main` in this entry file checks the command name against a chain of `if (command == ...)` tests and calls `RunDownload`, `RunIdentify`, `RunImageInfo` or `RunPorts` with the rest of the arguments. Anything it does not recognise gets the "unknown command" message. The headers come from a flat `cli/` folder. Those headers now live in per-feature folders: `cli/console/`, `cli/download/`, `cli/image_info/`, `cli/ports/` and the new `cli/line/`. So the includes have to move to the new paths.

The new behaviour is one decision. If the arguments ask for a production line, `WantsProductionLine`, the call goes to `RunProductionLine`. If not, it goes to `RunDownloadOnOnePort`, which takes `ProductionLineHelp()`. That way its help text can list the line options, or the reason they are unavailable on this system. I put that decision in a small `RunDownloadCommand` here, so neither feature has to know about the other. I could have added one more `if` to the chain, but every command's entry already has the same shape: it takes the arguments after the name and returns an exit status. So I replace the chain with a constexpr table of name and function-pointer pairs and loop over it. Adding a command then means adding one row.

These helpers are in an anonymous namespace, and the file now wraps that in `vantor::cli`, so the unqualified names resolve without the `using namespace` in `main`. Comparing the `std::string` command against a `string_view` keeps the exact-match semantics. `--help` and `--version` are still handled before the loop, and the unknown-command path stays as it is.

Tests should pin down that each of the four names still dispatches and that an unknown name still returns the usage error. They should also check that `download` with two `--port` values reaches the line, while one port stays in this process.